The audio tests that make their own fixture files with sox each run the external program through their own copy of the spawning code. That copy is written through posix_spawnp, not QProcess, because QProcess makes ThreadSanitizer report false races. A new test that plays every library format needs the same thing for several encoders: lame, flac, oggenc, opusenc, ffmpeg and sox. It should run them the same TSan-safe way without pasting the spawn-and-wait loop into yet another file.

In this test file, sox() builds an argv from the QStringList by converting each argument with toLocal8Bit. It starts the child with posix_spawnp against environ and waits with waitpid, retrying on EINTR. It counts as success only a normal exit with status zero. The comment explains the choice: Qt 6.4's QProcess uses a raw vfork whose child side runs TSan's interceptors in our memory, and that leads TSan to report races that are not real. The new format test needs the same behaviour for lame, flac, oggenc, opusenc and ffmpeg. So I'm moving the body into a shared helper, runTool(program, args), in the test fakes' TestFiles header. This file includes that header and keeps sox() as a one-line wrapper, so none of its callers change.

The helper has to keep everything the old function did: the program name as argv[0], the EINTR retry, and failure whenever the spawn fails or the exit is abnormal or nonzero. The explanation of why we avoid QProcess should move with the code into the shared header. This file's spawn, wait and environ includes may now be unused, and that probably needs a look. A test would check that a missing encoder or a nonzero exit reports false, so the format test can skip or fail cleanly instead of decoding an absent file.